The editor page can only edit watches. The screen behind it is built around the watch form: it looks up a watch by id, knows the watch's two picture slots by name, and treats the notes area as its own single property. The app now has service records, with a list that can add one and a detail page that can edit the selected one, and these need the same editor page. The page should edit whichever kind of record it is asked to. It should also accept values handed over from the screen that opens it, and start editing the field the form asks for first.

Today EditorScreen is a QML singleton that owns an InsertWatchTableViewController. Its open(objectId) parses the id, looks up an existing Kello, and calls openForEdit or openForInsert. The picture slots are a fixed table in the source file, cameraImageView and cameraImageViewBack, each with a member-pointer accessor and its own tap (tapForPhoto, tapForPhotoBack). Notes are kept apart from the other fields: hasText leaves out Notes, there is a separate notes property, and setNotes takes only the text. The pictures are served under one source name, "form". All of this assumes exactly one editor and exactly one form, so a service form cannot use the page.

I don't want a second near-copy of the screen for services. Instead I'll keep one EditorScreen and make it work against the EditorForm interface. The composition root gives each screen a FormOpener that builds the right form, in insert or edit mode, from an id and a map of hand-over arguments. Looking up the record then lives with the code that knows the record type, and the screen stops including watch_form.h and watch_hand_over.h. Each screen has a name ("watch", "service"). A new Editors singleton owns the screens as children and gives them to QML by name, so the page calls Editors.form("service"). EditorScreen itself becomes QML_UNCREATABLE, with a message that points to Editors.

Once the screen works from field descriptors, the fixed slot table can go. Picture slots are the fields whose kind is Picture, and tapping one is a single tapPicture(outlet) that hands the choice to the form. Notes become an ordinary text field: hasText now leaves out only pictures, so the notes text appears in texts under its outlet. The notes property goes away, and setNotes takes the outlet. Every screen registers with the same Pictures provider, so each one's source has to be distinct. pictureSource() returns "form-" plus the name.

Some edge cases. Different forms, and insert versus edit of the same form, can have different sections and labels, so those properties can no longer be CONSTANT. They notify on a new opened signal, which open emits after the form loads. Some forms have no datestamp, so that label may be empty. open now clears slotImages_ as well as shownPictures_, so a picture from the last record can't show through. Hand-over values arrive as a QVariantMap and are turned into strings with toString. If the form's firstResponder is non-empty, open calls textFieldDidBeginEditing on it right away. The form only asks for this, and the front end grants it. form() returns null before the first open. Editors::form returns null for a name it doesn't know.

Outside this header, several things need work. The composition root has to build one screen per editor, each with its opener, then call servePictures, add them to Editors and set the instance. GuiPresenter's screenRequested gains a tab and a properties map carrying objectId, and form and handOver where the screen has them. Its pages list becomes a list of page, tab and properties for the self-test. The QML editor page has to find its screen through Editors and use the new setNotes and tapPicture signatures. Probably the watch flows that raise screen requests need to pass the form name too. I still need to check those.

Tests should cover several points. Opening with arguments passes them unchanged to the opener. A form with a first responder comes up with that field being edited. Notes text appears in texts under its outlet. Two editors serve pictures under separate sources. Editors::form finds editors by name and returns null for an unknown one. sections and labels follow the form after each open.